Hex text for bytes is written in several places, each with its own loop: lower-case reversed certificate serials here, upper-case reversed serials elsewhere, and plain upper-case dumps. These should come from one shared writer. It must handle our string types and std::string alike, so the copies stop drifting apart.

Right now CertSerialHex clears the std::string and walks the CRYPT_INTEGER_BLOB from the last byte to the first. It appends two lower-case digits per byte through AppendHexByte from char_codes.h. FillCertInfo does the same reversal with Format("%02X") into a CStringW. HexEncodeBytes and the existing BytesToHex each run their own HexDigitChar loop, and BytesToHex only accepts CStringW. I want a single BytesToHex that works on any string type: AllocBuffer where the type has it, otherwise resize and data. It takes a small form argument for lower case and last-byte-first order, because CryptoAPI stores serials least significant byte first. A separate function per variant would just bring the copies back.

One edge case: an empty blob or a null pointer now gives an empty string, the same as clearing did before. After this, this file no longer needs char_codes.h. A test should check every form against CStringA, CStringW and std::string. It should start each from non-empty text, so it proves the old contents are replaced, and it should check the null input.